A newly placed Bargraph gets a wrong scale factor. The first row holds the bar's height as a word, not a REAL, but the defaults take its reciprocal as the factor. The scale should default to 0..1 (factor 1.0), with the height word left as it is.

For kind 52, pf_KindParamDefaults sets the third value to 1.0 / x[0] whenever x[0] is nonzero and finite. That guard only covers zero, infinity and NaN. On a placed gate, x[0] holds the height stored as a word (read back with pf_SlotWord), and a word packed into a double is probably not a normal number. It passes the check, so its reciprocal is nonsense, huge or even infinite. The Bargraph form then shows a bogus Scale End and stores a bad factor.

I will accept only a normal double as a real first value, using std::isnormal, which also rejects zero, infinities and NaNs. I will then check the quotient too: if it is not finite or is zero, the factor falls back to 1.0. A proper REAL such as 4.0 must still give 0.25. Testing for the word format directly would tie this code to the slot encoding, so I avoid that. Tests should cover several heights (10, 60, 300) giving a factor of 1.0 with the height word unchanged, and the form showing a scale of 0..1.